Every lookup in the skin attached table, once any entry is live, makes an out-of-line call into the implementation file. Lookups are frequent and may run on any thread, so the whole probe should be inlined at call sites, with results unchanged.

Today `Find` returns null early when `live_` is zero. Otherwise it calls `FindSlow`, defined in the .cpp. That function loads `current_` with acquire, then probes linearly from `Hash(key) & mask`. It returns the slot's value on a key match and null on an empty slot, skips tombstones, and stops after `mask + 1` slots. The probe is short, so the call overhead is a noticeable part of each lookup. The body can't simply move to the header, because `Hash` lives in the .cpp's anonymous namespace. I'll make `Hash` a private static member in the header, keeping its comment and multiplier, and drop the free function and `FindSlow` from the .cpp. I prefer this to hoping LTO inlines the call.

Readers and writers must hash identically. Insert, erase and `Rebuild` in the .cpp are members, so an unqualified `Hash` should now bind to the static one, though I'll check each call site. `kEmpty` stays file-local, so the header compares against literal 0, which must keep matching `kEmpty`. I'll also keep the `mask + 1` bound so a table full of tombstones still terminates. Tests should cover a hit, a miss, a key found past a tombstone, and lookups after a rebuild.